The program test that claims a task "runs without a window system" only proves that a broken task file fails with a message on standard error. No test shows a real scheduled run succeeding without a display. Rename that test so its name says what it checks. Add an end-to-end test in which a "php" task, started the way cron starts it, reads a real Excel workbook and writes the PHP import script and the log file. It should succeed with nothing on standard error. This matters because unattended runs are the product's main use.

Today the test called TaskRunsWithoutAWindowSystem writes a "mysql" task file that stops after the log path, runs the program through run_program with no display, and expects exit status 1 and the message "ends at line 2, before its count line". That is a useful check, but it only proves the runner starts and reports a parse error. Its name promises more than it checks. I rename it BrokenTaskFileFailsAndSaysWhyOnStandardError and keep its body unchanged. The name TaskRunsWithoutAWindowSystem then goes to a test that really runs a task to completion.

I choose a "php" task because it needs no database server. The run only reads the workbook and writes a script and a log, so the test stays hermetic. For the workbook I want a genuine xlsx file rather than a fixture checked into the tree. I generate it at test time with a short openpyxl script run by /usr/bin/python3, and I assert that this step returns 0 so a missing Python setup shows up clearly instead of as a confusing later failure. The sheet is named "Sales" with a header row ID, Item and two data rows. The second row holds "O'Brien" so the test covers quoting inside the generated SQL.

I write the task file by hand in CR LF form, in binary mode. It holds the type, the log path, two zero lines, the workbook, host, user, the scrambled form of the password "secret", the database "shop", the script path, and a count of one table spec, "Sales(ID,Item)". The task name has a space ("daily sales") and the program receives it as two arguments. That exercises the same joining the existing tests rely on.

For the script, I check only for certain lines, each bracketed by CR LF, rather than the whole file. These are the user name line, the password line with "secret" in plain form, and one insert per row. The O'Brien row must appear with the quote escaped for SQL inside a PHP double-quoted string, which means two backslashes in the file. Matching whole lines between CR LFs pins the line endings too.

The log I check line by line, and that needs a splitter for CR LF text. My crlf_lines helper does not produce an empty tail after a final CR LF. So the blank entries in the expected list are real blank lines in the log. Timestamps vary, so I mark the lines that contain one with a leading '~' and compare them with std::regex_match against a date with an optional time. All other lines must match exactly, banner asterisks and the existing spelling ("tabel", "tabelSales") included. This test describes current output, not an improved one. I assert the line count first, so a mismatch prints the whole log instead of reading out of range.

The new code needs read_file and quote along with TempDir. I switch the include to tests/common/test_files.h, which probably provides all three, though that needs a look. I also add <regex> and <vector>. The test build must be able to find python3 with openpyxl, so the test environment probably needs a check as well.